The command-line option parsing for vozedu-report sits in its own `vozedu::cli` namespace, apart from the report code it serves. That forces `report::` qualifiers on report types like `PlaneChoice`. The option code should sit in the report namespace alongside the code that uses it.

Right now this header declares `Options`, `UsageError`, the `...OptionsOf` helpers, `PlaneOf` and `kUsage` inside `vozedu::cli`. `PlaneOf` has to spell its return type as `report::PlaneChoice`, and its definition needs `using report::PlaneChoice`. All of this is only used by the vozedu-report program, so a separate cli namespace adds no separation worth having. I'll change the namespace in this header and its source file to `vozedu::report`. That lets `PlaneChoice` go unqualified, and the `using` line in `PlaneOf` can be dropped. The header still includes `report/fit_report.h`, where `PlaneChoice` probably lives, so the name still resolves.

The main program then needs its `using` declarations and calls such as `ReadOptionsOf`, `FitOptionsOf` and `RoundnessOptionsOf` switched to `vozedu::report`. The input and output helpers (`InputText`, `Flush`, `Write`, `WriteLine`) were also called through `cli`. They belong to the platform layer and go to `vozedu::platform`, so their own files need checking too.

No behaviour changes. The test that matters is that everything builds and the existing option-parsing tests pass once their namespace references are updated. I should also check that no name collides with something already in `vozedu::report`.